Read-ahead inflation is written out twice, once in the tile reader and once in the open level. Each copy has its own eligibility checks, its own payload read and a hard-coded "two tiles ahead" that silently has to match the inflater's job slots. The logic should live in one place, and the look-ahead distance should follow the inflater's capacity.

Today TileDataReader::ReadAhead loops from t+1 to t+2. It skips tiles whose job already exists, whose record can't be read, that are empty, not zlib-packed, zero-sized, or larger than kPayloadScratchBytes. For the rest it reads the payload into scratch_ and calls Start. OpenLevel::ReadAhead repeats the same checks against packBuffer_ and the in-memory index. The literal 2 is only correct because BackgroundInflater has two job slots. I'm moving the checks and the read into an owner-thread helper, StartFromFile, on BackgroundInflater. It returns false only when the read fails, so both callers keep their current "stop on read failure, skip otherwise" behaviour. The bound becomes kTilesAhead, and kJobs is derived from it.

One detail: the size check is now against scratch.size(). Here that is scratch_.span(). That should equal kPayloadScratchBytes, but it probably needs a look. A failed ReadRecord still just skips. A test should cover empty, unpacked and oversized records being skipped without reads, and a read failure stopping the loop.